Student photos on report cards and student history pages can show the wrong child. This happens when another window has left the student table filtered, or when a student has since been deleted. Each page should show the photo of the student whose result rows it prints, or no photo if that student no longer exists.

Today RKarneBeforePrint acts only when the object being printed is "Picture1". It reads OgrNo from the current Query1 row and locates that number in Togrenci, so the bound photo field follows the table. That has two gaps. If another window left Togrenci filtered (say to class 7), Locate cannot find the student, and the table stays on whoever it stood on. If the student was deleted, the same stale face prints. Some templates also put the photo in a picture not named "Picture1" (the KTT history uses "Picture2", it seems), so those never follow at all.

I'd rather not fight the table's filter. Instead, any picture bound to <Ogrenci Bilgileri."RESIMJPG"> gets its data straight from a query on Ogrenci by number. It clears the dataField so the binding doesn't override that. A non-numeric or empty number yields no photo. The "Picture1" locate stays, so other student fields in edited designs still move with the row.

Tests should filter Togrenci to another class and print SBS, LGS and KTT histories. Each page should carry its own student's photo, and a deleted number (99) should print no photo.